Every command that takes a source image and an optional destination (init, morph, edit, draw) repeats its own code to read the pair. The copies have already drifted in form. The reading of the two images should live in one place so all commands behave the same and any later change only has to be made once.

In RunInit, the source is read with ReadImage and labelled "SOURCE". When a destination is given, it is read with the label "DESTINATION" and passed straight into FitDestination inside a braced block. RunDraw has the same nested form. RunMorph and RunEdit first read the destination into an optional and then fit it in a separate step. The logic is the same four times, in two styles. I'll put the pair read behind one shared helper that returns the source and an optional destination. Each command can then unpack it with a structured binding and keep the fit step where it is. I am not folding FitDestination into the helper, because the fit mode and the path used in messages are per-command options. This file then needs image_pair.h in place of image_io.h.

Fitting runs only when a destination was actually read. It moves the stored bitmap back into the same optional, so the behaviour stays as it was. The main risk is order. The source must still be read and checked before the destination, so that an unreadable source is reported first, exactly as now. A test should pin that order. It should also check that each error still carries the SOURCE or DESTINATION label, and that init with no destination still writes a project.